The INI round-trip fuzz check fails on values that begin or end with a control character, such as a tab, a CR or a NUL. The harness expects them back unchanged after a careful write, but they do not survive unquoted. When the check fails, its message prints the raw key and values, and control bytes make that output unreadable. The harness should expect what a careful writer must produce for such values, and its failure report should show the written and read bytes legibly.

Stored is the harness's model of what a careful writer puts in the file. It quotes a value only when the value has an IsBlank character at either edge, or when it is already wrapped in double quotes. Any other character below 33 at the edge, such as a control byte or a CR, is stored bare. The reader probably trims or mangles those, so the round trip fails even though a writer could have preserved them by quoting. I widen the edge test to every byte whose unsigned value is below 33. The cast to unsigned char matters, because a signed char at 0x80 or above would otherwise count as low. A CR at the edge is also covered: on write it becomes a blank, and the expected value already turns CRs into blanks, so the quoting is what keeps that blank from being trimmed.

The FUZZ_CHECK message has a second problem. It concatenates the raw key name and value, and the read-back value is not in the message at all. I read the value once into a local, compare it, and report the key and both values as hex, so the written and read bytes can be compared directly. The section name is still printed as it is. A test should cover values with a leading or trailing tab, a NUL and a CR, and check that each reads back as expected.